Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, a long comment line among them. Include blocks list local headers after the project-path headers instead of in sorted order. A one-line helper is spread over several lines where the style keeps short bodies on one line. We want these files to match what the project's formatter produces, with no change in behaviour. Then later reformatting does not bury real changes in review noise, and style checks pass cleanly.

The history test file has one problem with its include block. It lists "persistence/DataManager.h", "platform/Database.h" and "platform/FolderCloudDatabase.h" before "FilePermissions.h", "HistoryCheck.h" and "TemporaryDataDirectory.h", so the block is not in byte order. The companion tool source has the same issue: it puts "FilePermissions.h" last. In plain sorting, uppercase names come before the lowercase directory prefixes, so the local headers move to the top. The order is kept within each group. Each file includes its own headers, so reordering probably changes nothing at compile time, but I'll confirm both still build.

Line length is the other issue. The `entryList` call inside the range-for, the `wholeFolder` ternary that picks between `laptop.data.path()` and the "default.sqlite" file path, and the header comment about `--permissions-apply` are all too long. In the settings test, the nested "goals" `QJsonArray` initializer and the `QFile::setPermissions` call on `folder` are too long too. I'll break them the way the formatter would: chain the call onto the next line, put `=` at the head of the continuation, wrap the comment, and break inside `QVERIFY`. I won't invent my own breaks, because hand-chosen breaks would just be reverted by the next formatter pass. In the other direction, `errorLines` has a one-statement body that fits within the limit, so it collapses to a single line.

I won't change any logic. The `QStringList` filter, the permission masks and the JSON values all stay exactly as they are. There is no new behaviour to test. The existing tests must still compile and pass, and running the formatter over these files again should produce no further changes.